Today the metrics file has no writer that starts from what a check pass actually produced. Every caller has to copy each disk figure, forecast and alert by hand into the metrics structure, and some of those values come from forecast and alert globals. The status page is moving to read from the pass's outcome instead. The metrics file should do the same: take one pass's outcome, mount point included, and publish it. It should go to the configured metrics file name, or the default name when none is set. That way the page and the metrics file report the same facts.

Right now this file offers MetricsText and WriteMetricsFile. Both take a MetricsFigures that the caller has already filled in, and the file path is one parameter with kMetricsFileName as its default. The status page code is changing to take a PassOutcome: its Figures plus an Outlook holding Fill, Hourly, Usage, FillAlert and HourlyAlert. It stops reading gFillForecast, gHourlyForecast and gSettings thresholds directly. The metrics output should come from the same outcome, so the two cannot drift apart and the pass code does not need its own mapping.

I will add WritePassMetrics(outcome, today) and have it fill a MetricsFigures field by field. Some cases need care. HasDisk holds only when both Total and Free are non-negative. HasDailyAverage comes from AverageRecorded. HasFullTime needs Fill.Valid as well as Fill.HasFullTime, so a stale fill date from an invalid forecast is never published, and the hourly fields follow the same rule. HasAlert follows Usage.On and AlertActive follows Usage.Holds. The file name is gSettings.MetricsFile, or kMetricsFileName when that setting is empty, so this file needs the settings header. The header needs the pass_outcome header and a declaration. WriteMetricsFile stays as it is, so its logging of 30103 and the atomic replace still apply.

Callers in the pass code probably still build MetricsFigures by hand and need a look. Tests should cover several things: a pass with a negative Total or Free gives no disk figures, an invalid forecast leaves out its full time, and an empty MetricsFile setting writes to the default name.